When the database sheet window opens, it is sized correctly, but its position is left to wherever it happens to land. It can appear off-centre or partly off the usable screen. It should open centred in the screen's work area, with its top-left corner always inside that area, so the title bar stays reachable.

Right now PROP_DATABASE::Open computes a SheetSize from the system font and the scale factors. It resizes the widget, runs RunSheetSizeCheck, then raises and activates the window. Nothing ever moves it, so the window manager picks a spot. Centring has to happen after the resize, since that is when the final size is known. I centre against the screen's availableGeometry rather than the full geometry, because that excludes taskbars and docks. I measure frameGeometry, not the client size, so the decorations count too.

If the sheet is larger than the work area, plain centring gives negative offsets and pushes the title bar off-screen. I clamp each coordinate with std::max to the area's left and top. The right and bottom may still overflow in that case, which is acceptable. If Widget()->screen() is null, I skip placement. I should also check that frameGeometry already includes the decorations before the window is shown. A test should check a normal-size sheet is centred and an oversized one sits at the area's top-left.